When a recorded log plays back, the readouts do not look the way they do when that log's probe is read live. The units label keeps showing whatever the live probe had, not the log's units. The values and peaks are always formatted one generic way, whatever the probe family or units. Power-density logs are therefore shown wrongly, and peak digits can differ from what the probe itself reports.

During playback the units label should show the log's units and go back to its earlier text afterwards. Rows and peaks should read exactly as the log's probe would show them live.

Today Player keeps a copy of ReadoutControls and fills the eight value and peak labels itself in showReadouts. It runs each of them through probe::AdjustStrLen. That ignores the probe family of the log and whether its units are power density, which the live Readouts path does take into account. Nothing in Player touches the units label, so it keeps showing the live probe's units during a playback.

Rather than copy the family-specific formatting into Player, I want the live formatter to be the only place that knows it. Readouts will get a ShowRow method that takes the values, the peaks, a measure::Family and a power-density flag, and zetaLabels will call it too. Player will then hold a Readouts& instead of the control struct. It also needs the RecordTable to get RecordUnits() and ProbeType(). ProbeType goes through probe::ModelFamily and maps to Zeta, Kappa or Sigma, with Sigma as the fallback. Power density is detected by the units starting with "mW/cm". The units label goes into Controls. PlayData saves its text in m_unitsBefore before setting the log's units, and StopPlayback restores that saved text. frmMain has to pass m_ui.probe.LabUnits, *m_readouts and m_records.

The test should load a log through records().LoadLog with "V/m" and a probe type. It should check that the label reads "V/m" as soon as playback starts and that it returns to its earlier text once playback has stopped. It should run for a Zeta probe and for a Sigma probe, because the expected peak texts differ: Zeta keeps the fixed four-digit forms, and Sigma peaks read like the probe's own, without trailing zeros.